Entering a refund amount with a long run of digits after the decimal point can overflow the fen value while it is parsed, which is undefined behaviour. Such input should get the same clean refusal as any amount with too many decimals.

In ReadRefundAmount the decimal loop multiplies fen by ten and adds each digit for every digit after the point, counting them in decimals. Only afterwards does the code refuse input with more than two decimals, probably in the condition just before the kRefundAmountNotAmount return. So a string like "1." followed by dozens of digits pushes fen past the range of long long before that refusal is reached. That is signed overflow: undefined behaviour in what should be a plain refusal path.

I could cap the loop or return as soon as a third digit shows up. But the loop still needs the full count in decimals so the existing check can refuse the input, and it still has to walk past all the digits. So I keep counting and only add a digit into fen while decimals is below 2. Amounts with one or two decimals come out as before, since the decimals == 1 scaling is untouched. I'll also brace the over-limit branch for consistency. A test should feed a very long fractional part and expect the usual refusal, and check that "0.5" and "12.34" still parse to the right fen.